Calling ReadDepth on the multi-read exclusive-write lock currently claims a per-thread record. That happens even when the calling thread holds nothing. Threads that only ask their depth and then exit leave claimed records that are never freed, so the table keeps growing. Asking the depth should leave the table unchanged. Tests also need a way to count the table's records.

Today ReadDepth returns thread_counter_->Open()->RecursionCount. Open presumably finds or claims a record for the calling thread. So a thread that never calls BeginRead still ends up owning a record just by asking. If it then ends, nothing releases that record. The header already says HeldByCurrentThread claims no record, and ReadDepth should behave the same way. I will use thread_counter_->Find(GetCurrentThreadId()) instead and return 0 when it yields nullptr. Otherwise I return that record's RecursionCount. A record freed by EndRead probably still carries the thread's id, or gets reused. In either case its count should read 0, which the test checks.

To observe the table I add a const ThreadRecordCount that sums ChainLength over all TVekThreadLocalCounter::BucketCount buckets. It counts claimed and free records alike, and the header comment will say so. The test has the main thread and four other threads ask for the depth and expects zero records. After BeginRead it expects a depth of 1 and one record. After EndRead it expects a depth of 0 and still one record, because the freed record stays for reuse.